Purging a mailbox that holds very large spam freezes the window. A TOP answer of several megabytes, with thousands of lines, is read on the interface thread, and the POP3 socket copies every byte more than once on the way: into its read buffer, into a per-line copy, and again into the growing answer. The interface thread then stalls long enough to notice. The socket should read such answers with as little copying as it can, so the interface keeps turning during a purge. The answers it hands on, the size limits and the error behaviour must stay exactly as they are.

Today `surLecture` appends each read to `m_tampon`. It then finds line ends, and for every line it makes a `mid` copy and chops the CR before passing it to `traiterLigne`. In a multi-line answer, `traiterCorps` undoes dot-stuffing and appends the line plus CR LF to the `m_corps` QByteArray, which keeps growing and reallocating. A megabyte TOP answer therefore has all its bytes copied about three times, in thousands of small steps, plus the reallocations. That is the kind of stall the purge benchmark times on the interface thread.

The read bytes already hold almost all of the answer. I want to keep them and not copy them. When no partial line is pending, a read becomes `m_tampon` itself, moved in rather than appended. Body lines are then recorded as pieces: a shared QByteArray plus an offset and a length, so each piece holds the read by reference. Nothing is copied per line. When a piece starts where the previous one ended in the same buffer, I extend that piece. A run of CR LF lines from one read becomes a single piece.

At the terminating dot I join the pieces once, into a buffer of exactly `m_tailleCorps` bytes. If the whole answer is one piece and its buffer is no longer shared, I trim that buffer and return it with no copy at all. For that to work, `m_tampon` has to let go of the same bytes first, keeping only what follows the answer. I could have reserved `m_corps` up front or kept the line copies. Either way the copies stay, and only the reallocation goes.

A line split across reads needs care. If `m_tampon` still holds a line begun earlier, I append only up to the first LF of the new read and process that single completed line. After that the new read becomes the buffer, starting just past that LF. If there is no LF, I only check the bound and wait. At the end of a pass, removing the consumed bytes detaches the leftover partial line from buffers the answer may still hold, so it can be appended to freely. CR detection has to look at the byte before the LF in the buffer, because it no longer works on a separate line copy. A line with a bare LF gets a separate CR LF piece, from a static buffer. Dot-stuffing is undone by moving the offset forward by one. The terminator line, and any line outside `Etat::Session`, still goes through `traiterLigne`, so the generation checks and `envoyerSuivante` behave as before. `lireLignes` returns false whenever reading must stop.

The limit check used to read `m_corps.size()`. It now uses a separate `m_tailleCorps`, which `ajouterAuCorps` keeps up to date, and the partial-line bound in the scan uses it as well. That counter has to be reset everywhere `m_corps` is cleared: in `fermerLien`, in `surDeconnecte`, and on the +OK that opens a multi-line answer. The header needs the piece struct, the counter and the three new methods. I am also adding an `EtapeTracee` around the read so the benchmark can name this step.

Tests should feed TOP, UIDL and LIST answers split at every byte position. That includes a CR at the end of one read with its LF at the start of the next, a read with no LF at all, dot-stuffed lines, bare-LF lines, and one read carrying an answer's end plus the start of the next answer. The emitted bodies must be byte-for-byte what they were before. The over-limit error must fire at the same size for both line and answer limits. A disconnect or abort in the middle of an answer must leave no stale size behind.